Retention only trims the catalogue by its snapshot-count caps, so a store can keep growing until the disk fills. A store with a configured byte budget should also be trimmed to stay within that budget. It must never delete snapshots that are currently being read or merged.

Today drop_by_retention takes only the manifest draft. It calls trim_by_retention, which applies the count caps and spares the lineage, then marks the removed snapshots as dropped. Nothing looks at how many bytes the store holds. A byte budget needs two things the function does not have: the storage backend, to measure each snapshot's files, and the in-flight tracker, so it does not remove something pinned by a read or merge. So I am widening the signature to take StorageBackend& and InFlight&. After the count trim, I append whatever trim_to_store_budget removes, then call mark_dropped on the whole list once.

Every caller of drop_by_retention has to pass the two new arguments, and the declaration and its comment must change to match. I am putting the budget step after the count caps, so it only measures what the caps left behind. Tests should pin down the order in which the budget step drops snapshots: the rollback point first, then old full groups, then single deltas. It must never drop the newest snapshot or its base. A busy delta should hold back its whole group, and an unfinalized delta should hold back its base. When the budget cannot be met, the step should report that rather than drop protected snapshots.